A capture written by tarvelo --capture records a session at a shop, but boardsim cannot play it back. Today the only way to reproduce what the scale saw is to guess at the board's behaviour by hand. boardsim should accept --replay FILE and play the board's side of such a capture, optionally faster or slower with --speed. It should also produce the capture's scale settings with serial_port pointing at the replay's board, so the same configuration can be run at the desk. Bad command lines and files that are not captures must be refused up front with a clear reason.

boardsim currently simulates a board from its own model: it has a --link path, a --type and a --rate. It has no notion of a recorded session. Replaying means reading a capture, whose header looks like "tarvelo-capture 1 board=letter start=program pipe=ecr", and driving the link from it. The capture also carries the scale's settings. Those settings name the shop's serial port, for example COM4 or /dev/ttyUSB0, and that port is useless at the desk. So besides the replay itself I need a pure function, replay_settings(ini, link), that hands back the settings with the board swapped in. I am putting it in a new board_replay header so it can be tested directly, without a process.

The rewrite has to stay narrow. Only serial_port inside [scale] changes. The section name and key match regardless of case and surrounding blanks, so " Serial_Port = ..." under "[Scale]" is caught. It is written back as a plain serial_port=LINK line, and the section header keeps its case. A serial_port under [spec] or any other section stays as it is. If [scale] has no serial_port, the line goes at the end of that section, before the next header. If there is no [scale] at all, including empty input, a new section is appended. Input without a trailing newline still yields well-formed lines. A blind search-and-replace on "serial_port=" would break the [spec] case, which is why I parse sections.

The command line needs the same care as tarvelo's own parsing. --speed only makes sense with --replay, and is refused with "go with --replay FILE" otherwise. --rate conflicts with a recorded timeline ("do not go with it"). --speed must be a number from 0.1 to 100, so both 0 and "fast" are refused. A --type that contradicts the capture's board= is refused with "holds a letter board, not xon". A file whose first line is not a capture header gets "FILE: line 1: not a capture", and a missing file names the file. All of these exit with status 2 before anything starts, so no link is created.

The tests pin down exactly this. There is a table of settings inputs and expected outputs with link "/r/b". Then each refused command line is run as a real boardsim process with --link in a temp dir and a per-case stderr file. Each run must exit 2 within 10000 ms, and its stderr must contain the reason. Elsewhere, ecrctl gains the ECR side of --replay, and the test Scale helper has to pass extra arguments through its setpriv wrapper so replays can run tarvelo with --capture.